A scrambled password saved in a test-type's list sometimes comes back shorter than it was written, because the string record ends at the first zero byte and the random padding can contain one. The stored field should always read back at its full length.

Today `EncodePassword` builds a fixed-size field. It fills the leading bytes from the password, then fills every byte after index n with `QRandomGenerator::global()->bounded(256)`, so the field does not reveal the password's length. That range includes zero. The test-type list stores this field as a string record, which ends at the first zero. When the noise draws a zero, the saved form is truncated, and reading it back yields a short field. This happens only some of the time, so it is easy to miss.

I could make the record writer handle binary data, but that would change the stored format and affect other readers. The simpler fix is to draw the noise from `bounded(1, 256)`. The tail then still varies, just never as zero, and the field size and leading bytes stay as they are. I also want a comment explaining why zero is excluded. The test should encode a one-character password many times, check that the size is 51, and check that nothing from index 2 onward is zero.